Switching the Control module on or off while audio plays is only seamless when its gate, compressor and de-esser happen to leave the signal alone. With the default settings the units colour the voice, so flipping the switch jumps straight from the dry (delayed) signal to the processed one and puts an audible click or step into the output. Either direction of switching should be smooth, whatever the units are set to, without moving the audio in time or changing the reported latency. The seamless-switching test should also cover Control with its default settings.

Right now `processControl` has two hard states. When `controlActive` is off, the stereo block still goes through the oversampler into the `controlIdleOutput` scratch buffer, so its filters keep recent history, and then `controlBypassDelay.process` delays the untouched block by the oversampler's latency. When it is on, the block is pushed into the bypass delay to keep that history current, oversampled, run through the gate, compressor and de-esser, downsampled, and then the Control gain is applied. Every sample in a block comes from one path or the other. The existing test only passes because `setControlTransparent` makes both paths almost identical. With default units, the output changes level and shape at the sample where the parameter flips.

The delay path and the processed path are already time-aligned, so I can mix them. I will keep a running `controlShare` between 0 and 1. In `prepareToPlay` it starts at the current on/off state, so playback never starts with a fade. Its per-sample step, `controlFadeStep`, comes from a fade length `controlFadeSeconds` and the host sample rate. Outside a fade, the two existing paths stay as they are. If the module is off and the share is at 0, it takes the idle route. If it is on and the share is at 1, it pushes into the delay and runs the units. Only while the share is between 0 and 1, or the state has just changed, do both paths run. In that case I copy the two input channels into `controlIdleOutput`, wrap them as a dry buffer and run `controlBypassDelay.process` on it. That keeps the delay line fed just as `push` would. I run the units on the block itself and blend each sample as dry plus share times the difference. The share moves every sample, so a switch back during a fade simply turns the ramp around from wherever it is.

I could have used a host-rate `SmoothedValue`, or faded at the oversampled rate inside the unit loop. The blend has to happen after downsampling, though, because that is the only point where dry and wet share a time base. A plain float clamped with `jmin` and `jmax` is enough for a linear ramp.

To avoid writing the unit chain twice, I will move it into a new `processControlUnits`. The Control gain moves in there too. That way the fade applies to the gain as well, and a gain far from 0 dB cannot cause a step of its own. The new function needs declaring in the header, along with `controlShare`, `controlFadeStep` and `controlFadeSeconds`. It probably has to qualify `ParameterRead::gain`, since the unqualified helpers in `processControl` may not be in scope there.

Mono blocks I leave unfaded. That path processes at the host rate with `controlBypassDelay` and applies the gain only when active, as before. It then sets the share to the target, so a later stereo block does not start mid-fade. Reusing `controlIdleOutput` as the dry buffer relies on it holding at least two channels of the block's length. It is sized to two channels and `preparedBlockSize` in `prepareToPlay`, and the idle route already makes that same assumption.

The test should run the same on/off sequence twice: once with transparent units and once with every other module off and Control at its defaults. Each run should re-run `SetUp` and `prepare`, and for both channels assert that the largest sample-to-sample step after the first half stretch stays within twice the input sine's own largest step.